Printed cheques are not kept anywhere today. A shop cannot look back at the day's cheques, mark a spoiled one and print it again, or print a remittance slip. Each printed cheque should be written to a journal. If the journal refuses a cheque, the user should be told it was printed but not recorded.

ChequeSession takes its dependencies as one bundle of clock, printing system and talk. In this printer-pick test that bundle is built twice, once in the first scope and again for the next start. To record every printed cheque, the session needs a fourth dependency: a recorder it hands each printed cheque to. The fake for that is MemoryRecorder, which keeps cheques in memory or refuses with a given reason. It goes in the shared test fakes rather than being defined in each test. Adding it as a required member of the bundle, not an optional pointer, makes every construction site state where cheques go.

So this test needs one MemoryRecorder, declared next to the clock so it lives through both sessions, and passed into both session constructions. Nothing about printer picking changes. The test should still check that the picked queue receives the cheque and is chosen again on the next start. Refusal messages and ending the program after a refusal are probably pinned down in the session's own unit tests.